On an audio output whose server holds a lot more buffered audio than the device period suggests, the mixer drops music right after playback starts. During the first second or so, before the server has reported its latency, such servers take the first data in bursts. The pace check reads this as the mixer falling behind and throws frames away. Nothing should be dropped until the output's latency is known, or until the usual wait for it has run out. After that, normal catch-up behaviour should resume.

In mixChannels, the catch-up check runs whenever keepsPace is set and firstCallbackMs is nonzero. It calls framesToDrop with a tolerance of one and a half device periods plus extraLatencyFrames. Before latencyKnown is set, extraLatencyUs is probably still zero or stale, so the tolerance covers only the device buffer. A server that buffers far more will pull several periods in a burst at startup. That leaves framesHanded behind the paced expectation in a way the check misreads, and frames get dropped even though nothing is wrong.

heardFrames already has the right idea. It refuses to answer until latencyKnown is set or LatencyWaitUs has passed since firstCallbackMs. I want the dropping path to use exactly the same condition, so the two can't drift apart. I'll pull that test out into a small helper that takes the mixer and a time in microseconds, and call it from both places. heardFrames passes its own monoUs, and mixChannels passes monotonicUs(). I'm not adding a separate timeout or a stricter tolerance. The gate should mean "latency is as known as it will be", the same thing the listener-position code already relies on. The acquire load on latencyKnown stays as it is, and the firstCallbackMs != 0 guard stays in the drop condition. That guard is still needed: with a zero start time the timeout half of the test would be measured from time zero and would pass almost at once.

A test should check that no frames are dropped during bursty early callbacks before latencyKnown is set, and that dropping resumes once it is set. It should also check that dropping resumes once LatencyWaitUs has passed after the first callback even if the server never reports. heardFrames should behave exactly as before.